Buttons can only show text today, so toolbar-style controls cannot show a system symbol. I want a button that can show a named symbol with an accessibility description. The symbol should be tinted in the window's text colour and stay correct when the appearance changes, for example to dark mode.

Right now Button wraps a QAbstractButton in control_ and holds a type, tag and action, but it has no notion of an image. An icon drawn once at a fixed colour would go wrong as soon as the palette changes, because the symbol's tint has to follow the ButtonText colour. So I store the symbol name in imageName_ and do the drawing in a private renderImage. That method asks systemSymbol for a 16-pixel icon in the current ButtonText colour. If the lookup fails, it clears the icon instead of leaving a stale one in place. It also does nothing when no image has been set, so plain text buttons are left alone.

To follow appearance changes, I override changeEvent, redraw on QEvent::PaletteChange, and then pass the event on to QWidget. The accessibility description goes into the control's accessibleName and is read back from there, so I don't keep a second copy. Tests should check three things: that imageName and accessibilityDescription come back unchanged after setImage, that a palette change re-tints the icon, and that an unknown symbol name leaves the button with no icon.